Some source lines run past the project's line-length limit, and one file ends with a stray blank line. The request is to reformat them to match the house style so the formatter check stays quiet and later diffs stay free of whitespace noise. Behaviour must not change.

The signature of EncodeMessenger sits on one line that is probably over the column limit the project's formatter enforces. The file also ends with an extra empty line after the closing brace. Neither affects what the function does. Copying a SendParam, reading the session, replacing sound tags, and returning EncodedCommand with CodeNumber(code) all stay as they are. The fix is to break the parameter list onto a continuation line and drop the trailing blank line. I'm not reworking any logic while I'm in here, because mixing real changes into a formatting pass makes review harder.

The same kind of wrapping applies in the tests: the long EXPECT_TRUE on EncodeCommand with the 65535-byte body, and the WriteIniValue call in SetColor. Other files may have similar overlong lines and still need checking. No new test is needed. The existing suite should pass unchanged, which confirms this is whitespace only. Running the formatter in check mode should then report no differences for these files.